Effect editor hooks live on after the effect module that registered them is replaced or destroyed. Each module re-registers on creation, so hooks and entry watches pile up in the editor registry. Registration should end with the module's lifetime, so a torn-down module leaves nothing behind in the registry.

Today MxWater::registerHook returns void. It calls services.editors().add with the hook, then addEntryWatch with a lambda that drops the window when its entry is gone. Both calls throw away whatever they return, so nothing owns the registrations. The weak slot only stops the hooks from touching a dead window. The hooks and watches themselves stay in the registry, and each rebuilt FluidEffect adds another pair. The same holds for MxFire, MxLaser and the shared registerEditor helper.

The registry's add returns an EditorHooks::Registration. I want registerHook to hand back an EditorRegistration that bundles that with the entry-watch handle, which probably unregisters when destroyed. The owning effect can then keep it as a member, editorHooks_, next to editor_. That is better than adding explicit unregister calls to each destructor, which are easy to forget. In this header, that means including editor_window.h and changing the declared return type. FluidEffect, BeamShowEffect and the fire owner must store the result, and the registerEditor callers need the same member. A test should destroy a module and check that its hook and watch are gone. It should also rebuild the module and check that the registry does not grow.